Every benchmark fixture that needs scratch data repeats the same code. Each one makes a unique temporary folder, switches into it, and on teardown switches back and deletes it. In the fixture that lists a year of sales and purchases this is hand-written too. I want that folder handling in one shared place, with the same behaviour. Then a fix to it lands everywhere, and fixtures hold only their data setup.

Today `ListYear` works its folder by hand. The constructor body builds a "vellano-bench-XXXXXX" pattern under the temp directory and calls `mkdtemp`, aborting on failure. It then records the current path and changes into the new folder. The destructor changes back and calls `remove_all`, ignoring errors. About a half-dozen other bench fixtures carry the same block; one differs only by its "vellano-save-" prefix. I'm moving this into one RAII type, `vellano::bench::BenchFolder`, in a shared `bench_folder.h`. Each fixture then holds one as a member. The helper probably takes an optional prefix, defaulting to the bench one.

The member must be declared first. That way the folder exists and is current before `context_` or any other member is built, and it is torn down last. Today `context_` is default-built before the directory change, and the cleanup runs before the members are destroyed. So the order of those two steps shifts slightly, and I'll check that nothing in `Context` cares. Where a fixture owns a `Catalogue`, the explicit reset in its destructor stays, so files close before the folder goes. For `ListYear` the hand-written destructor and the two path members go away entirely. A test for the helper should pin down a fresh unique folder per instance and the working directory inside it while alive. It should also check that the prior directory is restored and the folder removed on destruction.